While the quote-page dialog is working on 提案, its fetch note reads "取得中…" with the sample page's address, although nothing is being downloaded. Users think a page is loading. The busy note should say what the dialog is actually doing. For real fetches it should keep showing "取得中…" and the address. A page that never arrives should show that it is waiting, and 中止 should stop it.

Today `CQuotePageDlg::Run` takes a URL and always builds the note itself as "取得中… " plus `Shown(url)`. `OnTry` and `OnCheck` really fetch, so that note fits them. `OnSuggest` passes `m_sample->source` only because `Run` wants an address, so the suggestion step claims to be fetching a page it already holds. Adding a flag or a second method to `Run` would keep the wording split across two places. I would rather have `Run` take the busy text as a `QString` and let each caller write its own. `OnTry` and `OnCheck` build the same "取得中… " plus `Shown(url)` text as now. `OnSuggest` says "提案を作っています…". The header comment for `Run` needs the new parameter described too.

The test should cover the waiting case, which nothing checks yet. I point BASE_URL at a stalling fault path on the test host and click 試す. Right away the fetch note should start with "取得中… http". Then I click 中止 and wait up to 15000 ms for `TrialShown`. That also shows the cancel reaches the worker through `m_bCancel`. Finally the note should contain "中止しました". I still need to confirm where the cancelled result gets that wording.